The self-signed-certificate TLS test quietly skips when openssl can't generate a certificate. It also uses a fixed 5-second request timeout, which is tight on loaded machines. openssl is always present in our environment, so this should be a real failure, and the timeout should be more generous.

Right now HttpClientTls.SelfSignedCertificateIsRefused runs openssl req to make a throwaway cert and key, and calls GTEST_SKIP when the command returns nonzero. Because openssl is installed by the bootstrap, a nonzero exit means the setup is broken. As things stand, that breakage shows up as a green skip, and the check that an unverifiable certificate is rejected with HttpFailure::Reason::Tls silently stops running. So I'll make it an ASSERT_EQ on the system() result, keep the same message, and add a short comment saying why this is a failure and not a skip.

The http_get call passes a literal 5s. A slow handshake on a loaded runner could time out first, and then the test would fail for the wrong reason, since the reason would not be Tls. I'll use kGenerous here. It is probably the shared generous timeout used elsewhere in this file, but I need to confirm it is already defined and is a duration that http_get accepts. The assertions on the failure reason stay as they are.